Loading markup from disk and loading it from the skin zip are done by separate routines in the markup class. Each one has its own logic for reading the bytes, checking the size limit and reporting errors. The raw Win32 file reading in LoadFromFile duplicates work that other parts of the UI also need. I want the markup loader to get its bytes through the shared file-reading helpers, for both the plain-file and the zip case. The error messages users see today should stay the same, and the extra zip-specific loading path should go away.

Right now LoadFromFile has two branches. If a resource zip is configured, it hands off to a private LoadFromZip. Otherwise it opens the file with CreateFileW through a ScopedFileHandle and calls GetFileSizeEx. It rejects a zero size as "File is empty" and anything over kMaxFileSize as "File too large". Then it reads in a loop until the buffer is full or ReadFile fails or returns zero bytes, and reports "Could not read file" on a short read. Open or size failures give "Error opening file". All of this is generic byte fetching and has nothing markup-specific in it.

I plan to use the shared reader, ReadFileBytes for disk and ReadSkinZipEntry for the zip. Both take the name, the kMaxFileSize cap and an output vector, and return a UiReadResult. LoadFromFile then becomes a mapping from result to message. On Ok it calls LoadFromMemory with the vector's data and size, as it does now. The other route the code suggests is keeping LoadFromZip and only rewriting its internals. I'd rather drop it, because then both sources go through one switch and one buffer, and the declaration in the header can be removed. The UiScopedHandles include is no longer needed here; UiFileReader.h takes its place.

The messages need care. For disk I keep "File is empty", "File too large", "Could not read file", and "Error opening file" as the default, which covers open failures. For the zip I map OpenFailed, NotFound, Empty, TooLarge and any other result to "Error opening zip file", "Could not find ziped file", "File is empty", "File too large" and "Could not unzip file". I believe these match what LoadFromZip reported, but I should check that against its body before deleting it. I also need to confirm that the helpers treat the cap the same way the old code did: only a size strictly above kMaxFileSize is rejected, and a zero length gives Empty rather than Ok.

Tests should cover each outcome on the disk path: a missing file, an empty file, a file one byte over the cap, a file exactly at the cap that loads, and a normal file that parses. With a resource zip configured, tests should cover a missing entry, an empty entry and a valid entry, and check that the zip is used instead of ResourcePath. It's probably worth grepping for other callers of LoadFromZip as well.